When the desktop program starts the simulation engine, the engine cannot be stopped with SIGTERM (or SIGINT). The desktop program takes these signals for itself from a signalfd, so it blocks them, and the engine it launches inherits that blocked mask. Sending SIGTERM to the engine does nothing, and a long run goes on until it finishes or is killed outright. A stop request should end the run the same way it does when the engine is started from a shell: it exits with status 1 and leaves no results file behind.

At present main installs onSignal for SIGINT and SIGTERM with std::signal and then calls watchInput. That is enough when the process starts with a clean signal mask. A blocked mask survives fork and exec, though. The desktop program blocks these signals so it can read them from a signalfd, and the engine it starts inherits the block. A SIGTERM sent to the engine then stays pending and never reaches onSignal, so the run carries on. Installing a handler does not unblock anything, which is why the code looks correct and still fails.

The fix belongs in the engine. It should explicitly unblock SIGINT and SIGTERM with sigprocmask(SIG_UNBLOCK, ...), right after the handlers are installed and before watchInput and the run start. Another option is to have the desktop program reset the mask in the child before exec. That would work, but then every launcher would need to remember to do it, and a shell, a script or a test harness could still pass down a blocked mask. Unblocking in the engine covers all callers. I only touch the two stop signals and leave the rest of the inherited mask alone. Any signal that was already pending gets delivered once it is unblocked, which is the behaviour I want.

The test should reproduce how the desktop program launches the engine. I fork a child, block SIGTERM in it, point stdin, stdout and stderr at /dev/null, and execl MULZONX3_PROGRAM with the project and -d. The run has to outlast the test's wait, so I rewrite the office project's period to Jan01 through Dec31 at one-second steps. The parent waits 500 ms, sends SIGTERM, and then polls waitpid with WNOHANG every 100 ms, up to 100 tries. If the child is still running after that, I SIGKILL and reap it so no process is left behind, and then fail the test.

The test checks three things: the child exited normally rather than by signal, the exit status is 1, and no office.sim was written. The last check ensures a stopped run does not leave a partial result. The test needs fcntl, unistd, chrono, csignal and thread headers.